The sheet tests run against a host folder that has no copy of the built module. The sheet expects to find "tessra.dll" there and keeps its window-state file beside it. Each test's host folder should contain the module so these tests exercise real behaviour.

In SetUp, SheetRunFixture points both the host and plugin folders of HostEnvironment at HostFolder(), clears the current ini and messages, and sets the screen size. Nothing puts the module into that folder. So when the sheet looks for "tessra.dll" beside the host, it probably finds nothing, and it has nowhere proper to keep its window-state file. I'll add a free helper, PlaceModuleFile, declared in the fixture header so other tests can reuse it. It creates a symlink named tessra.dll in the given folder, pointing at TESSRA_MODULE, and SetUp calls it on dir / "host".

A link is cheaper than copying the binary, and it always tracks the current build. create_symlink on Windows may need privileges or developer mode, so I'll use the error_code overload and fail with ASSERT_FALSE plus the message rather than let it throw. Because ASSERT inside a void helper only returns from the helper, SetUp keeps running after a failure. That is acceptable because the test is still reported as failed. TESSRA_MODULE has to be defined by the build. I still need to check that dir / "host" matches HostFolder(). A test should confirm that the link resolves and that the state file lands next to it.